The crash-safety tests cover installing songs from a folder, both a fresh install and one that replaces an existing song. They do not cover installing from a song pack (a zip), even though packs now go through the install path too. If a crash partway through a pack install left half-written songs or a damaged MUSIC folder, nothing would catch it. The crash walks should also cover a fresh install and a replacing install from a zip, holding the same songs as the folder cases and expecting the same songs to survive. They should run only in builds that have archive support.

The test's World builds a temporary MUSIC folder holding songs 1 to 3 and an empty move target. It also makes two install sources as plain folders: "new", with songs 8 and 9, and "clash", with another song 1 plus song 9. The kWalks table pairs each operation with the titles that must be present after a crash at any point. Install and ReplacingInstall expect {"new8", "new9"} and {"other1", "new9"}. Pack sources are never tried, so a crash while extracting from an archive is not tested.

I want to mirror the folder sources as zips inside World, so the expected survivors can stay exactly the same. A small lambda takes a name and a list of (id, title) pairs. For each song it adds a .vxn entry from ChartOf and a .vxm entry from MusicOf. It then builds the pack with fixtures::BuildPack in PackFormat::kZipGbk and writes it with fixtures::WriteFile. That gives "new.zip" with 8/new8 and 9/new9, and "clash.zip" with 1/other1 and 9/new9. I'll put the entries under a non-ASCII folder, "曲包/". That way the GBK name path inside the archive gets exercised too, not just flat ASCII names. The existing Install(w, source) helper already accepts a name, so the new walks can call Install(w, "new.zip") and Install(w, "clash.zip") directly. Whether Install turns the name into a GBK path that InstallSongs accepts for a file still needs a look, but the related suite's Install passes w.Gbk(from) the same way.

All of this depends on libarchive. The song_pack_fixtures include, the pack creation and the two walk entries each go inside VX_HAVE_LIBARCHIVE guards. Builds without archive support keep the current walk set instead of failing to compile or hitting an unsupported-format error. Building the packs in World's constructor means every walk pays for writing two small zips. That cost is negligible, and it keeps all the sources in one place. I'm also reflowing the one-line Native, Gbk and Folders accessors to the multi-line form the other suites now use. I'm updating the World comment to mention the packs.

The test should pin down that after a crash at any point in a pack install, the MUSIC folder holds only whole songs. In the replacing case, either the old song 1 or other1 survives, never a mix, and the listed titles are present once the walk completes. Matching the folder cases' expectations also checks that pack and folder installs end in the same state.